The tests that drive the real clock program under X all derive from a shared fixture whose name no longer fits what it does. Loops that start a fresh run per case rebuild the clock process by hand and call TearDown() themselves between cases. We want the fixture under a name that matches its X-driving role, and one clear way to begin a fresh run inside a test, so the suites read consistently and stop poking at fixture internals.

Every test file includes the shared fixture's header and aliases or subclasses it: PicturesX here, and SettingsDialogX, CommandLineX, MonitorsX, InstallX, InstanceLockX, HostileFilesX, ClockX and others elsewhere. In this file it also supplies static helpers, inDialog and inChooser, that turn twip positions into screen points for the dialog and the picture chooser. I am renaming the fixture to XTest and its header to XTest.h. In this file that is purely mechanical: the include, the qualified helper calls for kChoose, kSlideShow, kAwayFromOptions, kFirstFolder, kFirstFile, kPreview and kChooserOk, and the PicturesX alias. The twip arithmetic stays exactly as it is. The other files need the same treatment, including pixel and kDefaultSettings, and InstallX's call to the base SetUp.

The more involved part lives elsewhere. Looping tests build a new ClockProcess from x->display() and call TearDown() at the end of each pass. I want a nextRun() on the fixture that does the per-case cleanup and starts a fresh process, so those loops drop their hand-made TearDown() calls. I still need to check that nextRun cleans up the last pass of a loop and interacts correctly with the fixture's real TearDown. Nothing in this file's tests changes in behaviour, so the check here is that it builds and the picture tests still pass unchanged.